The combined sine-and-cosine of 2π·phase can only be called on four-lane vectors. Scalar code that wants both values has to widen to a vector or call the sine and a separate cosine, which costs more. I want a scalar form of the same call. It should give the same results as the vector one, with a sine that matches the plain scalar sine bit for bit. It should also be covered by the accuracy and edge tests.

The public header exposes `sinCosCycles` only for `Float4`. It forwards to `detail::sinCosCycles`, and the comment there promises that the sine is `sinCycles`'s "to the bit". The scalar `sinCycles(float)` exists, but a scalar caller has no paired version. So I am adding a `float` overload that forwards in the same way and returns `SineCosine<float>`. This probably relies on the detail template already working for `float`; I need to check that it instantiates. A thin forwarder keeps one implementation behind both lane widths, so the scalar and vector results cannot drift apart. Writing a separate scalar path would break the bit-for-bit promise.

In the tests, I am adding two rows to the approximations table. Each row takes one component from `sinCosCycles`, for both the scalar lambda and the `Float4` lambda, and compares it against `std::cos` or `std::sin` of 2π·x in double. They use the same range of -40 to 40 and the same 2.5e-7 tolerance as the existing sine row. Listing the sine separately checks that the paired sine meets the same limit, and the table probably also runs the NaN pass-through check on these rows. Next to the existing exact checks for `sinCycles`, I am pinning the cosine at the cardinal points: exactly 1 at phase 0 and exactly -1 at phase 0.5.